When the application runs where setup cannot see it, for example on a desktop of its own as part of another user's session, setup finds no window to ask to close. A reinstall or a quiet uninstall should then never end it behind that user's back. Both should leave the installation, registration and shortcuts untouched and answer 1603. The log should name the program, its process and its session, and say that it counts as running and is not ended. The existing "another setup is running" check should also hold the guard the way a real setup of ours does.

Today the test for a second setup fakes the running one with a bare CreateMutexW on kInstanceMutex using the default descriptor. Setup is moving to treat only a guard held the way its own setups hold it as "another setup of ours". A name taken by someone else, such as a standard user squatting on it, should be passed over. So a plain mutex would no longer produce 1618, and AnotherSetupRunningChangesNothing has to take the guard through HoldGuardAsSetup. The expectations stay as they are: 1618, nothing installed or removed, registration and shortcuts still in place.

The larger need is a program of the install folder that setup cannot ask to close. The old upgrade test says the present code ends a program of the earlier release that runs on with no window. That is probably the same path the uninstall and reinstall take. That is wrong when the program belongs to another user or another desktop: closing it by force loses their work, and setup cannot ask them first. I want such a program counted as one that would not close. The run then fails with 1603 before anything changes. The log line "Cannot be asked to close: " names the program and includes ", session " and "It counts as running, and is not ended." I prefer this to widening the window search across desktops. Setup has no right to that user's desktop and could not put a request in front of them anyway. Ending only the service's own lost program remains the one exception, and it belongs in the upgrade path.

For the test I start the application through explorer.exe /desktop=AnotherUser,640x480. I wait up to 300 polls of 100 ms for a process to appear, require exactly one, then give it a second to make its window. If FindWindowW still finds the window from setup's desktop, Wine did not isolate it, and I say so in a separate expectation so the cause is clear. Both the silent reinstall and the quiet uninstall write to one log. I check that the marker appears twice, so each run names the program on its own.

The test must pin down that the process count stays at one and the folder's tree snapshot is unchanged. RemovalLeftovers must be empty, and install, registration and shortcuts must all stay in place. Cleanup ends the application and the desktop. Then a quiet uninstall must answer 0 and removal must finish within 120000 ms, which shows the refusal left nothing stuck.